Some lines in the file helpers run past the project's column limit and have inconsistent spacing. The case-insensitive compare lambda, the temporary-name build in Replace, and the empty-condition for loop in MakeFolders do not match what the formatter produces. Other sources are being reformatted to one style at the same time. Bring this file in line too, with no change in behaviour, so later reviews show only real edits.

The project is moving to one formatter style, and this file has three spots that break it. In EqualIgnoringCase, the `lower` lambda is a single long line. In Replace, the temporary file name built from folder, name, getpid and attempt is also one long expression. In MakeFolders, the for loop writes its empty condition as "; ;" with a space, where the formatter writes ";;". The other sources being reformatted wrap at what looks like about 100 columns, so I wrap these lines the same way. The lambda body goes on its own lines. The string concatenation breaks after a "+" and the continuation lines up under the right-hand side of the assignment.

All three edits only change whitespace and line breaks. The lambda still lowers only 'A' to 'Z' by adding 32. The temporary name keeps its pieces in the same order. The loop keeps the same start and step and has no condition. Nothing else in the file needs touching for this. Existing tests for Replace, MakeFolders and the case-insensitive compare should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.